The plain-text report prints value strings and table cells exactly as they appear, including names read from input files. If a name contains control characters or escape sequences, they reach the terminal and can corrupt or alter the display. Every value and cell in the text report should appear as visible characters, with column alignment still correct.

Right now `scrivi_testo` writes `testo_valore(valore)` directly for each named value. For table rows it pushes `testo_valore(riga[k])` into `celle` and then widens `larghezze[k]` from that cell's length. These strings come from whatever the scanned file contained, so a name holding an escape or other control byte goes straight to the terminal. I'll route both paths through the existing `testo_visibile` helper from base/testo_visibile.h, which I assume turns controls into printable text. The exact escape form needs checking there.

The order matters for tables. The cleaned string has to be what goes into `celle` before its size feeds `larghezze[k]`. An escaped control is probably longer than the raw byte, so padding must be measured on what actually gets printed. The value-name column is padded from `nome.size()`, and the names are left as they are. The table header and `t.nome` are also left alone. I should check whether those can come from file data too. A test should put a name containing an ESC byte and a newline into both a value and a table cell. It should assert that no raw control byte appears in the output and that the columns still line up.